The reader for GEM design files reports its problems as notes with only a kind and a wording. These include a bad text length, a pole out of range, a bad ring, a missing end of facets, refused settings, a gear out of range, preforms nested too deep or present at all, and a file that cannot be opened. A caller or a test that wants to know which problem happened has to match the message text, and that breaks whenever a wording changes. Each note from this reader should carry a stable code that names the problem it reports. The same problem found by another reader, such as a refused symmetry, should carry the same code.

Today every warning or information note in this reader, save the open failure, goes through a small helper, `note(record, kind, text)`. It appends to `record.notes` the current plane count and a Diagnostic built from kind and text. `readSettings` has its own `refuse` lambda that wraps `valueKeptMessage(problem, kept)` the same way. `readGemFile` bypasses both and calls `stone.addNote` when the stream cannot be opened. So all the information a caller gets is a kind and a string. The strings come from `filemsg` constants, `strprintf` formats, or problem texts built by `symmetryProblem`, `gearProblem` and the like. Telling failures apart therefore means reading prose.

The shared diagnostics header now declares an opaque `DiagCode` enum and gives `Diagnostic` a `code` member after the text, defaulting to zero for notes that come through a message sink. The values are named in `platform/diag_codes.h`, which only emitters and checkers include. This file needs that include, and every place that makes a note has to name a code. The cleanest route is to make the code a required parameter of `note`, placed before the text. Then the compiler flags any call site I forget, and the Diagnostic is built as `{kind, text, code}`. I give `refuse` a code parameter too, instead of having it pick a code from the problem text. Which setting was refused is known only at the call site: symmetry, refractive index, or index offset. Matching text would reintroduce exactly what this work removes.

I could have kept the text-only `note` and added an overload that takes a code. I prefer not to, because that lets new call sites quietly produce code zero, and zero is reserved for sink notes. A code per message family suits the templated messages. `FileGemBadTextLength` and `FileGemBadPole` cover every length value, and `FileGemDeepPreforms` covers the depth limit whatever its value.

Consistency across readers matters. The ASC reader is getting the same treatment. There gear problems become `FileGearOutOfRange`, refused symmetry becomes `FileSymmetryRefused`, refractive index becomes `FileRefractiveIndexRefused`, and index offset becomes `FileIndexOffsetRefused`. Here I use the same names, so a test can ask about "gear out of range" without caring about the format. On index offset the two readers differ: the ASC reader stops reading with `readingStoppedMessage`, while this one keeps the old value. They still report the same underlying problem, so one code is right. The same holds for gear, which stops reading in both. The GEM-specific notes get `FileGem` prefixed codes. The open failure gets `FileCannotOpenToRead`, which is probably shared with other readers, so I should check that name against diag_codes.h.

Edge cases are few. The preform notes are attached to `*design`, the nested record, and that must stay so. The information note about a preform gets its own code even though it is not a problem. `readFacets` emits the missing-end warning only when `records > 0`, and that condition stays as it is. `corruptText` simply forwards a code. `stone.addNote` needs an overload or a changed signature that takes a code. That lives in the Stone code, and the preform code already calls it with a code, so it presumably exists or is changing alongside.

Tests should pin down the codes, not the texts. Several inputs are worth covering: a truncated file with facets but no end marker, a pole length beyond `GEM_MAX_POLE`, a bad ring, preforms nested past `GEM_MAX_PREFORM_DEPTH`, an out-of-range gear, and each refused setting. Each should produce the expected code on the right record, at the right plane count. A refused symmetry in a GEM file and in an ASC file should yield the same code, and a nonexistent path should yield `FileCannotOpenToRead`.